The job registries no longer keep everything in "transcode_jobs.json" or "jobs.json" alone. A journal beside each file now records changes too. The tests that read these files straight off the disk check the wrong thing, or too little. They should check what the next start would actually read back.

Today the Transcoder cloud-stage test builds the path to "transcode_jobs.json" under app::UserConfigDir() and parses it with json::parse, polling until the job's transcodeStatus is "SUCCESS". Its comment says the file is written just after the change is sent. With a journal laid over the base file, the plain file can lag behind, or never hold the end at all, until some compaction runs. A raw read then tests an accident of timing, not what is stored. I want one shared test helper that reads the file and applies its journal, and I will use it here and in the other tests that read the job files. Hand-merging in each test would duplicate the journal format.

I keep the Eventually wait. I have not confirmed that transcode status changes reach the disk synchronously, so relaxing it would be a guess. The helper has to cope with a missing or unparsable file, probably by returning a non-object, so the is_object guard still matters. The test should pin down that the disk view shows "SUCCESS", not the earlier "UPLOADED".